The terminal protocol code uses names that say little about what they are. The parser class, its per-record output type, the call that parses one framed message (ParseArr), the wire-record type and several helpers have short, unclear names that readers have to look up. I want clear, descriptive names across the parser, its tests and its benchmarks, with behaviour unchanged, so that the hot path and its throughput measurements read plainly and newcomers can follow them.

The benchmark file measures checksum, stream framing and AVL decoding. Today it builds a TParserKrestel from the default context, with no fuel store and a disk. It collects output into a std::vector of TNTMobile and calls ParseArr for each message the StreamFramer yields. It also calls ParseArr once per iteration on a 50-record AVL frame. The header comment and the doc comment on BM_AvlDecode_50x20 also name ParseArr. Once the parser class, record type and method get new names, this file stops compiling, and its comments would describe a call that no longer exists.

I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings of every type in the code and keep the unclear names alive in new code. The rename touches the parser tests, the AVL decode tests and the identification tests, where the wire-record type, the command long-part field, the key-parameter helpers and the date type also get new names. In this file I only swap the parser type, the record vector's element type and the method, and fix both comments. The loop structure, the 16 KiB read size, the 256 KiB stream and the check that the AVL frame yields 50 records all stay as they are. The test fixture class ParseArrTable keeps its old name, and I still need to decide whether that is acceptable.

Nothing about parsing changes, so there are no new edge cases. The existing tests are what should pin this down: they must build and pass against the new names with the same results, record counts and event lists. The benchmarks must still run without tripping the "frame did not decode" skip.